When a measurement document is added to a report, only its thumbnail is shown. The measured figures (FCF, FCD and the rest) are missing from the report entry. Reports should list each document's figures as one readable line next to its picture, so readers can see the results without opening the file.

In readDocument, the branch for measurement documents opens the file with a quiet ZBasicDoc. If OnOpenDocument fails it returns early. Otherwise it fills only item.thumbnail from doc.image(). The document already holds its figures through doc.figures(), so the data is there and simply never reaches the ReportItem. I'll add a small helper that takes the MeasureValues, joins its reportLines() with "; " and stores the result in item.measurements. Joining here, rather than changing reportLines itself, leaves the per-line form intact for any other callers. It needs the figures/MeasureValues.h include.

The separator goes only between entries, so a document with no figures gives an empty string and a single figure gives no trailing separator. Images and .dcs files still get no measurements text. The ReportItem struct probably needs the new measurements field, and the report renderer needs to print it; that still needs a look. A test should open a document with known figures and check the exact joined string, including the empty case.